The Load dialog cannot open a fit result that `tessaro-cli fit --json` writes. Users have to rebuild the fitted primitive by hand to see it in the scene. Loading should accept these .json files: they appear under their own named filter and are listed in "All supported". Each opens as its primitive object, named after the file.

At the moment `MainWindow::loadFilter()` builds its string from `kLoadSuffixes` and per-group patterns. It offers pointclouds, STL and HLV scandata, so the "All supported" group ends at *.scn. `loadOneFile` handles every file the same way: it takes a colour from `objectCounter_`, then runs the progress and parse path. A JSON fit result fits neither part of that. It needs its own filter entry and its own load route. I add "json" to `kLoadSuffixes` so "All supported" picks it up, and I append a "Fit result" group at the end of the filter.

In `loadOneFile` I check for json early, before a colour is used up, and hand off to a separate loader. The primitive factory probably builds the object from the file. The GL context has to be released on a throw as well as on success. The existing `LoadFilterTest` should pin down the exact new filter string.